The Tyrolean roster reader keeps its two code tables, the timed ground duties and the codes that open a duty code line, as private lists inside its own functions. Other grid readers that handle the same layout, or parts of it, cannot use them and would have to copy them, and copied lists drift apart. The tables should live once in the shared grid-reading code, where any reader can use them. The Tyrolean reader must still recognise exactly the same lines and produce the same rows as it does today.

Right now `TyrReader::GroundDuties` builds a function-local static vector of ten `TimedCode` entries: "PV", "TK", "OFC", "ASI", "SEC", "Büro", "CRM", "CBT", "EM", "CWO". It passes that vector to `TimedGroundDuties` with the current roster date. `TyrReader::IsCodeLine` builds a local static `QStringList` of 26 codes, from "EM" through "CARLSWARD". It calls `readers::grid::IsCodeLine` on `io.RosterLine` with that list, but only when the line has not been rewritten. Both tables describe the Tyrolean layout, not this one class, and the shared grid code is growing layout-level helpers, such as a flight form and hotel stay lines. So it makes sense for these tables to sit next to `TimedGroundDuties` and `IsCodeLine`.

I will put each table behind an accessor in the shared grid namespace. Each accessor returns a const reference to a function-local static, which keeps the build-once lifetime the reader has now. The header comments will give the ground-duty order and the count of 26. I choose accessors over public global variables because they avoid static initialisation order problems across translation units. The reader then just calls them, and its control flow and the `RosterLineRewritten` guard stay as they are.

The order of the ground-duty table matters, because `TimedGroundDuties` tests the codes in turn on the line as the previous step left it. That order must stay exactly the same. I will keep the same 26 duty codes but group them differently, for example with "BUS" and "LIMO" first. That should not matter, since `IsCodeLine` only answers whether any code matches. Still, I need to check how it matches overlapping prefixes such as "PV" and "PVA". A test should confirm that the same day lines yield the same ground-duty rows, and that each of the 26 codes, and nothing else, is still accepted as a code line.